KeepDamagedCopy reports failure through a std::string& out-parameter alongside a std::optional path. A caller has to declare a spare string and can ignore it or read it at the wrong time. It should return the kept copy's path or the reason no copy could be kept as one value, matching how other fallible functions in the project now report errors.

Today KeepDamagedCopy tries path + ".damaged", then ".damaged-2" and so on up to the loop bound. It writes each with WriteNewFile at mode 0600. If a name already exists (EEXIST), it reuses that copy when its bytes match; any other write failure ends the search with an error. Each failure both fills the error string and returns nullopt, so the two have to be kept in step by hand. The project already has a Result type with Fail, and PasswordProtector's EnsureKey and Protect are moving to it. I'll make this function return Result<fs::path> the same way, so the reason travels with the failure.

The behaviour and message texts stay exactly as they are: the EEXIST reuse, the "too many earlier copies" message, and the "Cannot keep a copy of …" prefix. The success returns need an explicit fs::path(copy), because copy is a std::string. The header declaration and its comment change to match, and the header includes Result.h. The record loader's caller switches from the out-parameter to copy.error(). A test should check that a second read of the same damaged bytes reuses ".damaged", and that different bytes produce ".damaged-2".